Named function expressions do not work as they should. A body like `var fact2 = function fa(n) { ... fa(n - 1) ... }` cannot call itself through its own name, and an inner closure cannot see that name either. The name should be visible inside the function only, not in the enclosing scope, so recursive and self-referencing expressions behave as in ECMAScript.

Today the parser handles a function expression's name only as a label. Inside the body, `fa` probably resolves as an outer variable that does not exist, so recursion through it fails. I plan to bind the name as a local of the function itself, and only when it is needed: the expression is not a declaration, the name is not shadowed by a parameter or local, and the name is referenced by its own code or a nested function, or dynamic scope forces names to stay names. In that case I mark the function, set `usesArguments`, and add the name to `localSet` and `locals`. In codegen I evaluate `arguments.callee` and store it into the name's register if one is assigned, or DefineLocal it by name otherwise. Using callee rather than re-pushing the function keeps the code free of any extra reference. The test should check three things: recursion through the name (`fact2(5)` gives 120), that `typeof fa` outside the function is "undefined", and that a nested closure sees `me` as a "function".